Reading a file today means reading the whole of it, whatever the path names. A FIFO or a device can make the read block forever, a socket path can get opened, and a huge file is pulled fully into memory even when the caller only needs its first bytes. Callers also cannot cheaply ask what a path is, such as a directory or a symbolic link, or when it was last written. Reads should refuse anything but regular files, say what the path actually names, and allow reading just the start of a file.

The header offers a single entry point, ReadWholeFile, which returns the bytes or false with the last error set. Its contract says nothing about what kind of object the path names. On a platform with FIFOs and devices, opening and reading such a path can block the calling thread indefinitely. A caller that only wants a file's header, for sniffing or a preview, has no way to cap the amount read. The fix belongs in the file layer, so that every caller gets the same refusal and the same classification instead of each one stat-ing the path first, which would also leave a window between the check and the open.

I want a kind enumeration covering missing, regular, directory, symbolic link, FIFO, socket, device and other, plus a text form for logs. A query reports the kind with or without following links, treats a dangling link as itself, and optionally returns the size. A separate last-write-time query sits alongside it. The core is a prefix read taking a byte cap and a flag that refuses a symbolic link at the final path component. It returns the bytes, the size at open time and the kind, and sets distinct last errors: 5 for a directory, 1921 for a refused link, 1630 for anything else that is not regular. ReadWholeFile should become a thin layer over it with links followed. Its contract changes in that it now refuses non-regular files, so existing callers probably need a look for anything that relied on reading special files.

Tests should pin down several cases. A FIFO is refused at once without blocking. A directory yields error 5, and a link under the no-follow flag yields 1921. A file larger than the cap returns exactly the cap, with nSize giving the full size. GetFileKind with and without following links should be checked on both a live and a dangling link, and a missing path should report error 2 or 3.